The "仕訳検索一覧表" printout of a journal search, whether from the print button, the spreadsheet export or the batch search verb, heads its unit cell with whatever unit the main menu has selected. It ignores which units were actually searched. A search of every unit should be headed "全部門", and a search of one unit should carry that unit's name. Unit 0 should be headed "自動按分". This matters because a printout headed with the wrong unit misleads the reader about what the lines cover.

Today all three callers build the printout with journalLinesReport, passing the title "仕訳検索一覧表", the rows and the searched period. The search tab keeps only m_searchedFrom and m_searchedTo. The unit cell is probably filled from the session's current unit, since the condition's unit never reaches the report. I'll put one search-specific builder next to journalLinesReport that takes the whole SearchCondition. It calls journalLinesReport and then overwrites header.unitName from c.unit. An empty optional gives "全部門" and 0 gives the allocation name from journaltext. Any other code looks up Bumonmei in BUMON with spaces removed, so "本　部" would print as "本部". I prefer this to adding a unit parameter to journalLinesReport, which the unit-1 journal list also uses. The tab then stores the searched condition instead of the two dates, so printing after the fields change still describes the result shown.

The golden test should cover two cases. The existing every-unit search now goes through the new builder, with 本部 selected in the session, and its header should read "全部門"; its golden file probably needs regenerating. A second test searches unit 2 after adding a line in that unit and should be headed with that unit's name, not 本部. That one needs a new "search_unit" golden in CSV and PDF.